When writing or deleting files fails, the error shown to the user is inconsistent. A failed write gives no file name at all. A failed delete shows the raw path bytes and a generic library message. Both cases should name the file the way message boxes display names, followed by a proper system error description.

Today writeFile creates the parent directories and then returns whatever ReplaceFileContents reports. Any failure message therefore carries only the reason, so the user cannot tell which file was involved. removeFile does prefix the name, but it concatenates the raw std::string path. That path is in local 8-bit encoding and probably shows up garbled when it contains non-ASCII characters. The reason part is ec.message(), which can differ from the wording used for other system errors elsewhere.

I'll add a small helper that converts the file name through QString::fromLocal8Bit and then ToWin1252, which is the encoding the message boxes show. Both functions will build "name: reason" with it. In removeFile I'll use SysErrorMessage(ec.value()) for the reason, which needs the SysUtils header. I'll keep the prefixing inside writeFile rather than in ReplaceFileContents, because other callers may already add their own context. Successful paths stay as they are. A test should force a failure on a path with non-ASCII characters and check that the message begins with the converted name and a colon.